Several source and test files no longer match the project's formatting style. Long braced initializer lists, packed statements and trailing comments are laid out by hand. In the shared test helpers, the special-fragment lists for text and byte fuzzing are packed several entries to a line. Running the formatter over the tree would rewrite them, so every later change picks up unrelated whitespace noise. I want these files brought into the formatter's layout with no change in behaviour, so that future diffs show only real edits and review stays focused.

Right now, in the helper header, `TextSpecials()` returns its list of `std::u16string` fragments packed several to a line. The list holds quotes, escapes, signs, separators, NUL, lone surrogates, the emoji, `\uFFFF`, BOM, a 400-digit run and an oversized integer. `ByteSpecials()` does the same with its JPEG markers, extreme lengths and chunk names. That packing is a hand layout. The formatter instead puts one element per line for these two lists, which cannot fit on a single line. The other files touched alongside are in the same state: statements joined with semicolons in `DecodeOne`, a wrapped condition in `StringToUtf8`, misaligned trailing comments, and hand-wrapped test tables.

I'm taking the formatter's output as it comes rather than tuning the configuration or adding off/on guards to keep the denser packing. Guards around these helpers would leave islands that every contributor has to remember. Changing the config to bin-pack would ripple through the rest of the tree. Accepting the tool's layout is a choice that keeps "run the formatter" a no-op afterwards. It does make these two functions much taller, but they are data tables, and one entry per line makes additions and removals easy to review.

The content must stay byte-for-byte the same in meaning. That means the same entries in the same order, and the `std::u16string(1, u'\0')` and `char16_t(0xD800)`/`0xDC00` constructions must keep their explicit length. A bare literal would drop the NUL, and the surrogates can't be written as `\u` escapes at all. The 400-digit run still needs the count constructor. The braced byte vectors keep their values, including the character-literal chunk names.

No test should need editing for this. The existing suites that draw on `TextSpecials()` and `ByteSpecials()`, the UTF-8 decode table and the MIME table checks should behave exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter again over these files produces no further changes, and that the test binaries build and pass unchanged.